Code that reads a stored file through a memory mapping has to open it, check that it is a regular file, check that it is long enough and map it, and each caller does this by hand. The error reports then differ from place to place. I want one call that maps a file for reading, optionally only a leading part, after checking its kind and minimum size. It should report consistent, distinguishable failures: a file too short, a path that is a directory, a missing file.

Today `platform::MappedFile::Map(path, Mode, &out)` maps a whole file in read-only or read-write mode, and an empty file maps to size 0. It does not check that the file is at least some size, and it does not cut the mapping down to a prefix, so readers of fixed-layout files repeat those checks themselves. I am adding a read-only helper, `platform::MapForReading`, in its own header. It takes a path, two sizes and an out `MappedFile`. As I intend it, the first size is how many leading bytes to map, with 0 meaning the whole file. The second is the least size the file must have, with 0 meaning no minimum. So asking for 4 bytes of a 6-byte file with a minimum of 6 gives "abcd", and 0, 0 gives all 6 bytes. Keeping this as a separate helper over `MappedFile` is better than adding more modes to `Map`, whose plain whole-file behaviour other callers rely on.

The failures must be told apart. A file shorter than the minimum is not a system error, so it returns kTooShort with systemError 0 and the context "map <path>". A directory returns kWrongKind carrying EISDIR. A missing file keeps its ENOENT from the open. The test reuses one `MappedFile` across calls, so mapping into an object that already holds a mapping must replace it cleanly. The test should pin the prefix content, the whole-file size, and the errno of each failure. A fault armed on kMap should probably also reach this path, which still needs a look.